Dividing many Decimal values by the same divisor is slower than it needs to be. This is the usual case for unit conversion tables: a constant factor such as 0.3048 or 1.609344 applied to long columns of values. Each a / b works out the divisor's digit count and leading form again, and then does a full long division with hardware divide instructions. We want a way to prepare a divisor once, ideally at compile time for constants, so that later divisions avoid that repeated work. The result must stay identical to plain a / b, digit for digit and exponent for exponent. A variant that divides by the divisor times a power of ten should reuse the same preparation.

Today operator/ on two Decimals does everything per call. It takes both coefficients, counts digits, widens the dividend to 38 digits, scales it by a power of ten so the quotient fills 38 digits, and runs the 256-by-128 divide in detail::divide, which normalizes the divisor and computes its reciprocal each time. Then it rounds half-to-even on the remainder and passes the result through A::make, which applies detail::limitRange. For a fixed divisor, the digit count, the leading form widened to 38 digits, and the Möller–Granlund reciprocal never change. Recomputing them on every call is the waste.

I will add a DecimalDivisor that caches value_, digits_, the leading coefficient as two words, and inverse_ from a new constexpr normalizedInverse. For that, reciprocalOf for two words has to become constexpr. I will also add an overload of detail::divide that takes the precomputed inverse, so no division instruction is left. Then operator/(Decimal, DecimalDivisor) simply forwards to divideScaled with k = 0, which keeps a single code path. Rather than build a separate algorithm, I mirror the plain division's steps exactly, because the contract is bit-identical output. The choice of m follows from comparing leadA against the stored leadB: if the dividend's leading digits are not below the divisor's, m = digits − 1, otherwise digits. That makes the quotient exactly 38 digits. Rounding can carry it to 10^38, in which case it resets to 10^37 and bumps the exponent. Since the quotient is known to be full, I can skip the general limitRange and use a cheaper makeFull that only checks the adjusted exponent against kMaxAdjusted, returning NaN above the range and zero below it. That matches what limitRange probably does for full coefficients, but I still need to confirm it against detail::limitRange.

For m below 20, the power of ten fits one word, so the 128×64 product can be done by hand into a WideInt<4>. Larger m falls back to detail::multiply. divideScaled folds k into the divisor's exponent. If the divisor's adjusted exponent leaves the range, I return NaN, as the header documents. A NaN operand or a zero divisor also gives NaN, and a zero dividend gives zero.

Edge cases: divisors at word boundaries (2^63, 2^64−1, 2^64, 2^64+1), since they decide between the one-word and two-word paths and set the normalization shift to 0 or 63. Divisors of 38 digits, such as 10^37 and 10^38−1. The rounding carry at 10^38. Negative signs. Constant construction, which means the constructor must stay constexpr and the type trivially copyable.

Tests should compare a / DecimalDivisor(b) with a / b on random operands of every digit length, and on the conversion factors and boundary coefficients. They should check equality, the scientific string, the description and the sign. They should also construct a constexpr divisor such as 9 and confirm that 1/9 has 38 ones.